Reading a file can hang the program or exhaust its memory. A FIFO given on the command line or picked as a data file waits for ever, a device such as /dev/zero never ends, and a huge file is read whole and decoded before anything is checked. Each of these should be refused with a message that names the file and says why: missing, a folder, not an ordinary file, too large for its kind, or unreadable with the system's reason. Telling a file's kind should read only its beginning. Replacing a set of shapefiles should succeed completely or leave the old set intact. Quoted items should be able to hold a quote character, both when read and when written.

Today `readText` opens the path with QFile, calls `readAll`, and decodes the bytes from code page 932. `readLines` and `ItemReader::open` build on it, and the only failure they report is nullopt when the open fails. Nothing checks what the path is before opening it. A FIFO blocks in open until a writer appears. A character device streams without end. A multi-gigabyte file is read whole into a QByteArray and then doubled by decoding. A caller like `isStereonetPlotFile` only wants the first twenty plot lines, yet it reads the whole file just to stop early in the loop.

I'll put one POSIX reader under everything. It runs `stat` before opening, because opening a device can already act on it, and refuses folders, anything not S_ISREG, and files above the bound. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in after the stat cannot hold the open, and it checks the kind and size again with `fstat` on the descriptor, since the name may now point at another file. QFile can't give me that sequence. Its open would already block on a FIFO, and `QFileInfo::isFile` checks the name, not the open descriptor.

The size in the stat can't be trusted on its own. A file can grow after the fstat, and some files report size zero. So I size the buffer from `st_size + 1` and grow it by doubling, and I read up to one byte past the limit. If that extra byte arrives, the file is TooLarge. EINTR just retries the read. ENOENT and ENOTDIR count as Missing, and any other errno becomes Unreadable with `strerror` kept as the reason. An empty path counts as Missing. For a head read the size check is skipped and reading stops at the limit. The caller then has to know whether the head is the whole file, and whether its last line was cut, so the plot test drops a trailing unterminated line unless it has the whole file. Each fault needs Japanese and English text that names the file, with the limit shown in whole megabytes rounded up. `readText` and `readLines` gain a limit and an optional fault out-parameter, so every caller needs a look to choose a bound. The command-line opener should read the head once and use it both to report faults and to test for a plot file.

The GIS export keeps its own `replaceFile`, a `moveFile` when the target is missing and a bare `std::rename` when it exists, and it replaces the shapefile parts one by one. A failure partway leaves a mix of old and new files. I'll add a set replacement that goes through the disk seam. It first moves every existing file at each target aside into a working folder on the same disk, including a differently spelled old name such as A.SHP. Then it moves each new file in. On any failure it undoes the moved-in files in reverse order, then puts the moved-aside files back in reverse order, and reports the reason and the place that failed. On success the files set aside are removed. A dangling symlink still has to be moved aside, so the existence test also accepts `isSymLink`.

`ItemReader::next` ends a quoted item at the next quote, so an item cannot contain one. When the reader's `doubledQuotes_` option is on, a pair of quotes inside a quoted item will read as one quote. The writing side needs a matching helper. It quotes an item that contains a comma or a quote, or that starts or ends with a space or tab, and it doubles the quotes inside.

Tests should cover each case. A FIFO is refused without blocking and /dev/zero is refused as NotRegular. A folder and a missing path each give their own fault. A file one byte over the limit is TooLarge and one exactly at the limit reads fine. A head read of a large file returns exactly the limit. For the set replacement, a seam that fails on the Nth move should leave every original file in place with the right `failedTo`. Doubled quotes should round-trip through the writer and the reader.